Each fuzz harness spends most of its executions on what the program does after reading a file: storing camera parameters, building reports, and rendering windows. The file readers themselves get little attention. I want a reader-only build of every harness, so that when fuzzing a reader it gets every execution.

This SBIG/ST4 image harness works in one fixed order. It writes the input to a file and loads it as an ST4FileObj or SBIGFileObj, chosen by a bit of the first byte. If the load succeeds and there is an image, it calls StoreCameraParameters and then builds the header and image-data window contents. Those later steps are slower than the read and probably account for most of the coverage feedback. The shared fuzz header gets a compile-time constant that is true when the harness is built with SKARVEL_FUZZ_READER_ONLY. Here I add it to the existing early-return condition, placed after Load and HasImage so the read and its check still run.

Making it constexpr instead of reading an environment variable means the reader-only binary is just the same harness compiled with one define. It needs no runtime branching on configuration. The sibling harnesses need the same cut, each made just after its own read. The build also has to produce the _read and replay_ targets. A replay of the reader-only variant should show that Load still runs and that nothing after it is called.